Painting a line mask's bits can only target a whole QImage, and every row of the mask's box is always written. Callers need to paint into a raw pixel buffer with its own stride, limited to a band of destination rows. This lets rendering be split into horizontal strips that can be processed separately or in parallel.

Right now LineMask::Bits::paintInto takes a QImage, takes its stride from bytesPerLine()/4 and its pixels from bits(), and loops y over the full box height. Each row is placed at y + box.top() + offset.y(), and the mask's words are ORed into the line as opaque color. There is no way to aim at a plain uint32_t buffer, and no way to skip destination rows outside a band. That is what strip-based painting needs.

I'll add an overload that takes the pixel pointer, the stride in uint32 units, and a half-open [fromRow, toRow) range of destination rows. The QImage version becomes a thin wrapper that passes 0 and image.height(). I'm clipping the loop bounds rather than testing every row, so y starts at max(0, fromRow - top) and stops when y + top reaches toRow. The empty-box early return stays in both functions. The header needs the new declaration. Tests should cover:
- a band that cuts through the box, where only rows inside it change;
- a band that lies entirely above or below the box, where nothing is written;
- whether painting several adjacent strips gives the same image as one full paint.